The echo canceller between the filter banks has a working echo filter, dual-tone detector and noise estimators. The rescue detector does nothing. Its part flags and fore-taps latch sit at zero and false, and the rescue flag that the filter reads is never set. As a result, when the adaptive filter diverges or loses track, nothing notices and triggers a rescue. The rescue detector should run each TX frame around the echo filter step, feeding real rescue decisions to the filter. It should honour the rescue enable switch and reset with the rest of the canceller.

Right now C_EchoCanceller holds a bare m_rescuePart array and an m_foreTapsInvalid bool. Restart clears them with memset and false, and nothing else writes them. FilterInputs copies them and m_rescueFlag into the filter's inputs, so the filter only ever sees "no rescue". The only writer of m_rescueFlag is FilterHousekeeping, which sets it to false when Housekeeping returns true. ProcessTxPath carries a comment that the rescue stage "comes here", so the stage is missing rather than broken.

I'm moving that state into a C_RescueDetector member, m_rescue, constructed and restarted with m_bandLimitBins next to m_filter. The detector works in two halves. RescueCompare runs on the mic and reference spectra before EchoFilterStep. RescueDecide runs after it, once the filter has filled in its per-part figures: m_partsConsidered, m_refPower and m_rescuePartEnergy. A private RescueInputs builds what both halves need from the canceller: freeze, dual-tone detect, band-limit bins and those filter fields. This mirrors FilterInputs rather than passing the detector pointers into m_filter, so the two components stay decoupled. FilterInputs then reads m_rescuePartFlag and m_foreTapsInvalid from the detector, so the filter gets rescue state without knowing the detector type. I considered folding the whole rescue into EchoFilterStep. Keeping separate calls in ProcessTxPath puts the order in the caller, which is clearer and matches how the other stages are wired.

Edge cases: when kRescue is disabled, Compare is skipped and Decide is replaced by Clear, so m_rescueFlag and the part flags return to cleared rather than holding stale values. When Housekeeping reports that it acted, the detector is cleared along with m_rescueFlag. Otherwise the part flags or the fore-taps latch could survive a filter restart and trigger a spurious rescue on the next frame. Since m_rescueFlag is copied from the detector in RescueDecide, the detector owns the latch, but the canceller keeps its own copy because other stages probably still read m_rescueFlag. The header comment listing which stages work needs updating, as does the include of the new header and the TX path comment.

Tests should pin down these behaviours. After Construct or Restart, FilterInputs reports no rescue, no part flags and no fore-taps invalid. With kRescue off, RescueDecide always leaves the flag false. A Housekeeping pass that returns true clears both the detector and m_rescueFlag. In a frame, Compare sees the spectra before the filter subtracts the echo and Decide sees the filter's updated part energies, so the call order in ProcessTxPath matters. A diverged-filter scenario should drive m_rescueFlag true.